The core layer has several separate rectangle, size and point structs that all describe the same thing. Some store width and height, others store right and bottom. The Win32 side converts each of them to RECT by hand, with its own arithmetic at every call site. I want one shared geometry vocabulary across core and the window kit, so these conversions cannot drift apart.

LabelArea::LabelRect currently takes the LabelRect that FlowGrid::RectOf returns. That struct holds Left, Top, Width and Height. The function offsets it by flow_.Left and flow_.Top and builds a RECT by adding the width and height itself. The menu and the title bar code have their own MenuBox, MenuPoint, FrameRect and FrameSize, each with a hand-written translation. Because each struct picks its own layout, every caller has to remember which one it has. The mix of width/height and right/bottom conventions invites off-by-one mistakes.

Since RectOf now returns the shared Rect with Right and Bottom, I translate all four edges by the flow offset. Then I hand the result to the kit's ToRECT helper instead of assembling a RECT inline. This needs the kit geometry header included. The FlowLayout tests have to express their expectations as right/bottom edges, for example index 0 as {1, 1, 201, 25}. The tests should also confirm that hit-testing at Right − 1 and Bottom − 1 still lands on the same label, so the exclusive right and bottom edges stay consistent.